TForm1 keeps every piece of runtime state as a loose member on the form: the serial and TCP link flags and receive buffers, the device-table selection and activation progress, and the M-Bus tunnel's scan and retry counters. It is hard to tell which fields belong together or who owns them. The helpers that lock buttons during long operations are also repeated, each with its own hand-written list. The state should be grouped by concern, and this file's serial-port handling should read and write the grouped link state. Connect, disconnect and port-loss behaviour must not change.

The serial port code in this file reads and writes TForm1::SerialOpen and appends incoming bytes to TForm1::SerialRxBuffer. ToggleSerialPort branches on SerialOpen to decide between opening and closing. Comm2RxChar drains the port into the buffer. SerialPortLost returns early when the port is already closed, reads whatever is left, shows the box, and toggles the port closed only if it is still open. The same flags are reached from the TCP handlers, where Xport_socketDisconnect decides whether "Connect TCP" is enabled from !SerialOpen, and from device-table code such as DeleteAll1Click. The link state is used across several files but is not grouped anywhere.

I am moving SerialOpen, SerialRxBuffer, TcpConnected, TcpRxBuffer and TransactionId into a `link` member of the form. The device fields go into `devices` and the tunnel counters into `tunnel`. I considered leaving the fields flat and only adding accessors. That would keep the ownership unclear, and the repeated button-lock lists would stay. Grouped state lets those per-file lists be replaced by a shared operation mechanism (EndOperation with an Op value). In this file the work is a rename, so every read and write of SerialOpen and SerialRxBuffer must point at link.

Order matters in SerialPortLost. Comm2RxChar must still run before the box, and the re-check of link.SerialOpen after the box must stay, because the port may be toggled while the dialog is up. A test should pin down four things: open then close leaves link.SerialOpen false, the combos are re-enabled after closing, received bytes land in link.SerialRxBuffer, and a port loss on an already-closed port does nothing. The declaration of the grouped state and any other users of the old names still need a look.